Wildcard matching slows down badly on patterns with many stars. A pattern such as forty repetitions of "*a" followed by "b", run against a long name made only of 'a', takes time that grows exponentially with the number of stars. It effectively never finishes, even though the answer (no match) is simple. This affects the forward matchers (plain, no-case, head, escaped, and entry-name matching) and the tail matcher. Matching should answer in polynomial time for any pattern and keep its current results. The matchers should still allocate no memory.

Today forwardMatch makes one left-to-right pass and keeps a single remembered star. When it reaches a pattern character after a star, it scans the text for a position where that character fits. At each candidate it calls forwardMatch again on the text and pattern suffixes to check the rest. tailMatchFrom does the same from the right end: each candidate recurses with the same path, pattern and fold. Each level of stars can try every text position, and the levels nest. With forty stars and a long run of 'a', the same suffix pairs are checked over and over, and the total work is exponential.

Each of these checks is a pure function of its starting positions, so the cure is to remember which (text position, pattern position) pairs have already failed. Within a call, forwardMatch's rules are fixed, and so is fold in tailMatchFrom. So a failure at (i, j) stays a failure for the whole outer match. Once a pair is known to fail, the candidate is skipped. At most (text length + 1) × (pattern length + 1) distinct verifications can then do real work, which gives polynomial time. I only need to remember failures. A success ends the search anyway.

The matchers allocate nothing, so the record goes into a static bit array of 2^20 bits instead of a heap table. For the forward side I add a small verify wrapper that turns the suffix pointers back into offsets from the outermost text and pattern. It checks the bits, runs forwardMatch, and records a failure. For that it needs the outermost pointers. So each public entry point, including matchEntryName, goes through a new forwardMatchAll that stores them and resets the record before the first forwardMatch. forwardMatch and verify call each other, so verify needs a forward declaration. The tail side already works with indices, so it can use the record directly around its recursive tailMatchFrom call. tailMatch resets the record with the path and pattern, after its empty-pattern check.

Clearing up to 128 KiB on every call would be wasteful, because most matches never reach a verification. So the reset only saves the pointers. The string lengths, the decision whether the table fits, and the memset of just the cells in use all happen on the first lookup. If (text length + 1) × (pattern length + 1) exceeds the capacity, the record is unusable. In that case known always answers false and remember does nothing, which is exactly the current behaviour. Very large inputs lose the speed-up but never get a wrong answer. Bit indices are computed in size_t from non-negative positions. i is only used after the i < 0 check on the tail side, and forward offsets come from pointer differences inside the outer strings.

The record is one static object shared by all matchers. A nested or concurrent match would reset it under another one. Each public call starts fresh, and verify only recurses into forwardMatch with the same outer strings, so nesting within one call is fine. Whether any callers match from several threads at once still needs a look.

The test should pin down the slow case directly: forty copies of "*a" followed by "b" against 219 'a' characters. matchWildcard and matchEscapedNoCase should both return false. For matchTail, the mirror pattern "b" followed by the stars should also return false. The table easily fits the capacity here, so the cache is actually used. The test mainly has to finish within its time limit. The existing matcher tests stay in place to confirm that the results do not change.